The consultation tests cover saved receipts, disbursements and bank consignments, but not saved transfers between cash registers. A transfer opened from its entry (consulta_trascaja) should show its registers, concept and lines read-only, with the footer summing the line amounts. A double click on the lines should open "Documentos en caja" for the origin register without changing the transfer. F2 should reprint it and F11 should post it. A voided transfer should show the voided mark and refuse posting. A missing transfer or a user without access should get the usual message. Without these tests, regressions in the transfer consultation go unnoticed.

The test file checks the consultation windows for receipts (Tfconsrecicaja-style consultar calls with id_encontrado[61]), disbursements (id_encontrado[62]) and bank consignments (fdmbnc->id_encontrado[71]). The parameterized test NoAccessOrNoDocumentSaysSoAndOpensNothing walks each kind, checking the not-found text, the access right and whether the window closes. Transfers, document type 66, appear nowhere here. The search descriptor for transfers now points its consultation at "consulta_trascaja", so the consultation reached from there needs its own coverage.

First I add a transfer row to the table-driven case: consultar<Tfconstraslados> with id_encontrado[66] and id 999. The right to check is acceso::buscar_trascajas. The expected text is the prefix "No se encontró el traslado ", because the message seems to carry the number after it. I will confirm that the table compares by prefix or containment, as I infer. If it compares exactly, I need the full text.

Second, I add a dedicated test. The origin register needs something in it, so I seed opening balances for registers 1 and 2 and register a receipt on register 1 with cash and two cheques. Then I insert transfer 760 directly, with a cash line of 400 and a cheque line CH-1 of 300, and the user set to 'OTRA'. That user probably checks that someone else's transfer still opens for consultation.

The transfer is opened through Entradas::ejecutar("consulta_trascaja") rather than consultar<>. This exercises the registration in registrar_caja and the desktop, so I set up a QMdiArea with establecer_escritorio and clear it at the end.

The assertions cover the following:
- id_encontrado[66] is consumed.
- The title reads "Consulta de traslados entre cajas".
- The number, both register codes and the concept are filled.
- There are two lines, and the grid model's sum over TRCD_MONTO is 700.
- The origin combo and SBCajas are disabled, there is no SBGrabar, and SBContabilidad is enabled.
- PAnulado is hidden.
- The cash line's TRCD_MONTO is read-only. Cash amounts are editable in capture, so this matters.

For the origin documents, I hook dialogos->onModal to catch Tfdocencaja. It records its CBCaja code and calls SBSeleccionaClick. I expect register 1, the line count still 2, and fdm->numero_docpago_sel empty. What is picked must not leak into the transfer or into shared state. The test triggers the dialog with F8 on the grid, which I take to be the keyboard path for the double-click described in the test's comment.

F2 should record one print {66, 760}, and F11 should leave contabilizado(66, 760) true. After escaping, I mark the transfer voided with trcj_anulado = 'S' and reopen it through consultar<>. PAnulado must then be visible and SBContabilidad disabled, since posting a voided document makes no sense. The includes needed are docencaja.h, traslados.h and escritorio.h.

The other risks are the escape dialog on close and leftover windows in the MDI. Resetting the voided window and the desktop at the end keeps later tests clean.